The archive header type and its layout sizes now belong to the archive code rather than the builder. This Native.ina fuzz target still refers to the builder's copies and reaches the capturing console through the general console header. It needs to compile against the new home and keep checking the same behaviour.

This fuzzer writes the input bytes as Native.ina into a FakeFileSystem and calls builder::ReadNativeInfo. It checks that the result is 0 exactly when the input is at least the native-info size long, and that any failure code is 0x200000. On success it checks that the header's bytes equal a header built with SetNativeInfo from the first native-info-size bytes. The header type and that size constant now live in the archive namespace, and ReadNativeInfo now takes an archive::ArchiveHeader pointer. The old builder:: spellings therefore probably no longer resolve. CapturingConsole also seems to have its own header now; the other tests include it directly.

I keep the fuzzer's logic unchanged. ReadNativeInfo, its return codes and BuildErrorCode stay in builder, so only the type and constant spellings and the include move. I don't add builder-side aliases just to keep old names alive. The checks on length, error code and header bytes should hold unchanged. This includes the edge case of longer inputs, which only warn and still return 0.